A module's row patterns are shared across all the sequencer slots of a block, and a gate needs to find the entry for its own slot. Today there is no dependable lookup from a block and a slot pointer to that slot's entry. It should map each slot of the block to its own entry, and it should reject slots from other blocks, null inputs and addresses that fall inside a slot.

The module should hold one entry per slot, indexed the same way as the block's slots array of kNumSequencerSlots elements. A gate knows the block it reads and the address of its slot. So the lookup, forSlot(block, slot), can work out the index from the slot's offset within block.slots. I prefer that to storing an index on the slot or searching all the entries. The address alone is enough, and it keeps the entries in the same order as the slots.

The edge cases matter because the lookup works from raw pointers. A slot from a different block has to give nullptr, not some entry found by pointer arithmetic. A null block or a null slot has to give nullptr. An address that lies inside a slot but is not aligned to its start, such as eight bytes into slot 2, also has to be rejected. The test should pin all of these down. It should also check that every index maps exactly to &module->slots[i]. ModuleRowPatterns may be large, so the test allocates it on the heap with std::make_unique, which needs the memory header.